The array part of our CoreFoundation-style layer exports more than anyone needs: bulk reads, value counting and containment, applier iteration, insertion at an index, appending another array, and swapping two entries. Each of these is public surface we must keep correct, documented and tested. I want the array API cut down to the core that callers actually rely on: creation, count, indexed get, first-index search, append, set, remove and remove-all. This is part of the same trim being made to the data, number, dictionary and base APIs.

The header declares seven array functions beyond the core, and each has an implementation: CFArrayGetValues, CFArrayGetCountOfValue, CFArrayContainsValue, CFArrayApplyFunction, CFArrayInsertValueAtIndex, CFArrayAppendArray and CFArrayExchangeValuesAtIndices. Most of them repeat the same guard pattern, using ArrayOf or MutableArrayOf plus RangeInside or an index check. CFArrayContainsValue is only a thin wrapper over CFArrayGetFirstIndexOfValue. I could keep these functions and mark them deprecated. But then the code stays in place and still has to be tested, so I will remove each declaration together with its definition. That keeps the header and the implementation matched and avoids leaving an exported symbol without a prototype. The rest stays in use: GetFirstIndexOfValue still calls RangeInside, and RemoveAllValues still relies on std::vector, so neither the helper nor the include goes away.

Before removing anything I need to search the project for callers of each function, including internal users such as description or copy code. I also need to check whether the CFArrayApplierFunction typedef is still referenced anywhere once ApplyFunction is gone. Tests that exercise the removed functions have to be deleted. The remaining tests should pin down the stated contract of the surviving calls: GetValueAtIndex returns NULL outside the array, GetFirstIndexOfValue returns kCFNotFound for a range outside the array, and set and remove leave the array untouched when the index is out of range. A build check should confirm that nothing still links against the removed symbols.